The comic strip's "click_hint" note says only that a click on the picture goes on. The strip also advances by itself, and a player who only reads should know that. The note and the header's description should say both: the strip goes on by itself, and a click goes on at once.

The header comment for the comic strip dialog, and the comment on ShowWhatAClickDoes, describe "click_hint" as telling that a click on the picture goes on. The strip does not wait for that click, though. The player test now lets Update run with no click until the first episode hands over to the second. The sample test requires each caption to stay whole long enough to read before the strip moves on by itself. So the note's wording and the comments about it leave out half of how the strip behaves. The hint also gets a longer text, and the layout test now includes "click_hint" with the tutorial hints so its text is checked to show whole above its OK button.

In this header I only need to correct the comments. The visibility rule stays as it is: the hint shows while a next episode follows, and "next" reads as a skip until the last episode, then as the way on. So the description of ShowWhatAClickDoes should be tied to a next episode existing, not to what a click does. The note's actual text probably lives in the strings, and someone should check that it fits.